When I save, the editor only notices that the file changed on disk. It says nothing useful when another program has replaced the file with a different one, put a symbolic link in its place, or deleted it. I want a clear question for each case. For a replaced file: overwrite it, save elsewhere ("Enregistrer sous…"), or cancel. For a link: save elsewhere or cancel, and never write through the link. For a deleted file: write it again or cancel. Separately, the crash-recovery question should say when the text was kept, because two windows on one file can each leave text behind.

The dialog side of the save questions currently answers two things. It asks before a write in place that nothing keeps safe, and it handles a file changed on disk with "Écraser", "Recharger" or cancel through the shared `ask` helper. The save interface now has three more questions: the path no longer names the loaded file, where to save instead, and whether to recreate a deleted file. `EditedFile::save` asks them before the changed-on-disk check. Until this class answers them it cannot be built, and the user would never see those choices.

For a file that is no longer the loaded one, I build the text from `nowALink`. A link gets its own wording and says plainly that Ondrel does not write through it. The interface treats Overwrite as Cancel for a link and says it is not to be offered, so I add "Écraser" only when it is not a link, and put it first. "Enregistrer sous…" and "Annuler" are always there, and "Annuler" is the default, so closing the box does nothing. I keep the "Enregistrer sous…" label in one local string so the button and the comparison cannot drift apart. I could reuse the changed-on-disk box for a replaced file, but "Recharger" would load a file the user never opened, and a link must not get "Écraser" at all, so a separate box is clearer.

The save-elsewhere path is a plain `QFileDialog::getSaveFileName` that starts at the current path, which needs its include. An empty result means the user gave up. The save code already treats an empty result, or the same target, as a failed save rather than asking again. The deleted-file question is a two-button box, "Enregistrer" / "Annuler", with "Annuler" as the default. Each new box gets its own object name, "notLoadedBox" and "deletedBox", like "recoveryBox". Tests that watch modal boxes probably find them by that name.

The recovery question has its own problem. Two windows editing one file can now each keep a journal, and after a crash both are offered with identical wording. The user cannot tell which text is which. I add a small helper that formats `journal.writtenNs` as "le dd/MM/yyyy à HH:mm:ss" and put it after "conservé" in both forms of the question: the plain one and the one where the file has since changed. The value is in nanoseconds, so I divide by 1000000 before `fromMSecsSinceEpoch`. I use a fixed French pattern rather than the system locale format, because the rest of the wording is French and the sentence reads "le … à …". The helper's comment says the journals are offered newest first. I should check that the ordering code actually does this, since the date is only half the help without it.

A journal written in the same second as another would show the same time. The date still separates the usual case of two windows that each typed something and then died at different times.

Tests should pin down several things. The recovery box text contains "Ce texte a été conservé le ". With two killed writers, each journal gives back its own text. For the save questions, a file swapped for another file shows the notLoaded box with three buttons, and "Écraser" writes the file. A symbolic link shows the box without "Écraser", and the target behind the link is left untouched. Choosing save-elsewhere and then cancelling the dialog saves nothing. A deleted file brings up the deletedBox, and "Enregistrer" writes it again.